The setup dialog's Qt page views are bound to the concrete driver-side page models. For example, the General page view takes a ucGeneralModel and reads its captions from it. As a result, the toolkit layer pulls in the models' headers and everything behind them: start synchronization, the engine types and the module-folder lookup. A view also cannot be built or exercised without a real driver model behind it.

I want each view to see its page only through a small toolkit-neutral contract that the driver's model fulfils. The General, ADC, DAC and DIO pages should all work this way, and the page behaviour the user sees must stay exactly the same.

Today the General page's view, ucGeneral, holds a ucGeneralModel& and includes the model's header. That header brings in core/start_sync.h, platform/module_folder.h, forward declarations of engine::AnalogInput and engine::ModuleLink, and std::filesystem. The contract the view relies on lives only as a long "For the view" comment in the model header: which getters to read, which action each control triggers, and how enabled and disabled fields are coloured. The captions the view draws (kSynchroCaption, kLevelCaption, kZeroCaption, kDirectionCaptions) are static members of the model. kAnalogFirst and the documentation file name sit in the same header. MakeGeneralView and its ADC, DAC and DIO siblings likewise take the concrete model classes.

The cause is simple: there is no seam between what the frame needs from a page and what a view needs from it. SetupPage serves the frame (Page_SaveSetting and entry checks). Nothing serves the view, so the view takes the whole model. A forward declaration of ucGeneralModel would not help, because the view calls its methods and needs the complete type. Templating the view on the model would only spread the coupling into headers.

My plan is a pure interface per page for the view's side. ucGeneralModel then derives from both SetupPage and that interface and overrides every getter and action: InfoText, SynchroItems, SynchroIndex, Direction, RangeItems, RangeIndex, LevelLimit, LevelStep, LevelPosition, LevelText, AnalogEnabled, DocumentationPath, SelectSynchro, SelectDirection, SelectRange, MoveLevel and SetZero. I also mark the class final, since nothing should derive further. The captions, the direction labels and probably kAnalogFirst and kDocumentationFile move to the interface, because they describe what the view shows. The view-facing part of the header comment goes with them, leaving only a note that the view sees the model through its interface.

DocumentationPath changes to return std::string, so the view never touches std::filesystem. The model joins folder_ and the file name and converts the result itself. The logo's handler then passes the string straight to services_.openFile.

With two bases, EntryCheck and UpdatingFlag no longer belong in setup_page.h. Both the frame-side base and the view-side interfaces probably want them, so I move them into a shared page-interface header that setup_page.h includes. I need to check that the two bases declare no member with the same name, so that calls through ucGeneralModel stay unambiguous. I also need to check that the interface has a virtual or protected destructor. The model presumably still refers to kDocumentationFile and kAnalogFirst without qualification. That only works if they are reachable through the new base or the namespace, so I'll confirm each use.

Other changes follow. ucGeneral.h and its source switch to the interface type and the new include. MakeGeneralView, MakeAdcView, MakeDacView and MakeDioView take the interface types, and page_views.h forward-declares those instead of the models. The ADC, DAC and DIO models each need the same treatment. dlgSetupModel's frame comments and whatever hands models to MakeXxxView still need a look, since the upcast should happen there implicitly.

A test should drive ucGeneralModel only through a GeneralPage reference. It should check that the getters and actions behave exactly as before, including MoveLevel stopping at the slider's ends and SetZero moving to 0. It should check that DocumentationPath equals the folder joined with the documentation file, as a string. Ideally it also builds the view against a small fake implementation of the interface, which proves the view no longer needs the driver headers.